The capture memory limit (`--grenze` on the command line, the "Grenze" field in the window) accepts values far beyond what the machine can provide. The command caps it at 1<<20 MiB and the window at 65536 MiB. If memory then runs out during a capture, it does not end cleanly.

The wanted behaviour has three parts. A limit above what the machine and the process may use is refused, with the reason given. The default and the window's range fit that ceiling. Memory that runs out below the limit ends the capture the way reaching the limit does, and keeps what was recorded.

Today the limit is only range-checked against fixed numbers, so a user can ask for more than physical memory, `ulimit -v` or `ulimit -d` allow. The capture then fails somewhere inside the engine. I want one function in the engine's header that reports the largest usable limit in MiB, and which bound set it (physical memory, address-space rlimit or data rlimit, whichever is smallest). Both the command and the window can then use the same rule instead of each keeping its own constant. The command should refuse a larger `--grenze` with the ceiling and its reason, and its default should become the lesser of 256 and the ceiling. The window should clamp its spin box to the ceiling, capped at INT_MAX.

A limit within the ceiling can still meet exhaustion, so the engine has to treat bad_alloc like the limit. In the thread, a failed allocation closes the running capture with Ende::Grenze. Starting the thread itself can fail with system_error, so I am splitting that out into its own function. starte() can then catch the error, end the prepared capture as at the limit, clear its flags and call beiEnde from the caller's thread. The header comment needs to say this.

The test should replace operator new so that large allocations fail at a chosen moment. With no block available, the capture should end at start with nothing recorded. With one block, it should end with one block's worth of changes.